The Qt chart widget mishandles panel cursors and mouse drags. Today SetCursor casts the panel's cursor id straight to a Qt cursor shape. The ids are Delphi-style (negative for platform shapes, plus a library hand cursor), so the wrong cursor appears. The widget also never holds the mouse while a button is down. A drag is never cancelled when another window takes the mouse or the widget loses focus, so a tool can get stuck mid-drag. We want correct cursors, mouse capture during drags, and clean cancellation.

Right now TChartWidget::SetCursor does Qt::CursorShape(Cursor). The panel's ids are 0 for default, negatives like crNoDrop -13, crHSplit -14, crVSplit -15, crNo -18, crHandPoint -21 and crSizeAll -22, and crKelHand 2020. None of these but 0 line up with Qt's enum values. I'll add a free mapping function, KelCursorShape, declared in the header so it can be tested alone. It switches on the ids and falls back to the arrow. crKelHand maps to the open hand only while KelCursorRegistered says the library cursor is registered, which mirrors the start-up/unregister lifecycle. I prefer an explicit switch over a lookup table because it keeps the crNoDrop/crNo aliasing obvious.

The panel host interface now has CaptureMouse and RepaintNow, so the widget must implement them. RepaintNow is just repaint(). For CaptureMouse I use grabMouse/releaseMouse and track FCapturing, so repeated calls don't double-grab or release a grab we never took. Cancellation needs two hooks. focusOutEvent calls FPanel.CancelMouseDrag(). An event() override catches QEvent::UngrabMouse while we think we're capturing, clears the flag and cancels the drag, then defers to QWidget::event. Clearing the flag first matters, because our own releaseMouse may also produce an UngrabMouse; by then FCapturing is already false, so no spurious cancel follows. Tests should check the id→shape mapping, including crKelHand before and after UnregisterKelCursors. They should also check that losing focus or having the grab stolen calls CancelMouseDrag exactly once.